The front end can only be driven with the keyboard and mouse. On a TV or arcade setup, people want to sit back and use a game controller: move through the game list, launch a game, pick favourites and close the filter. They also want a full-screen view that shows the list and the picture large, toggled with F11 and left with Escape. Anyone who prefers the old behaviour should be able to turn controllers off in the settings, and a window with no controller plugged in should look the same as it does now.

Right now frmMain builds its menus through MainMenus, hooks each menu signal to a slot in wireMenus, and main() calls Form_Load and then shows the window. Nothing listens to game controllers, and there is no full-screen mode. I'm adding two helpers that the window owns. A FullScreenView gets the client area, lstGames, the Full Screen action, and a callback that closes the filter when the view changes. A PadControl turns controller actions into key presses or window calls. The window creates the full-screen view right after wireMenus, since it needs m_menus->mnuViewFullScreen. A new slot, mnuViewFullScreen_Click, toggles it and is connected to MainMenus::fullScreenToggled.

Controllers are switched on from main() through enableControllers, after Form_Load has succeeded, and not in the constructor. At that point the session settings are loaded, so the Controllers flag can be read. It defaults to true, and 0 turns it off. The method leaves m_pad null when controllers are off, and it guards against being called twice by checking m_pad first. PadControl only adds the Full Screen item to the View menu once a controller shows up. So a window with no controller keeps the same menus, and F11 still works because the action is added to the window.

Tests should pin down four things. Controllers=0 leaves padControl() null. A second call to enableControllers creates no second instance. The F11 action toggles full screen through fullScreenView(). Pad actions are ignored while another window is active.